On a frame whose values sit in [0, 1] except for one calibration spike near 1e8, the automatic stretch fits each curve (MTF, asinh, GHS) so that the sky, noise included, lands in the first 8-bit code. It reports success anyway. The auto fit should decline such a result, keep the user's settings exactly as they were, and log a warning saying why.

Today fitAuto declines only when autoUsable rejects the input: a flat image, a failed measurement, or levels it cannot solve. In all other cases it writes the fitted black, white and midtone (or the asinh and GHS equivalents) into the settings and returns true. When a single far value stretches the luma range, the frame's real data gets squeezed into a tiny slice of it. The fit can then be numerically valid while the picture is useless, because the whole sky band maps below half of the first code. I want a check on the result itself, not another guard on the inputs. Only the fitted tone shows where the sky actually ends up. So after fitting, I map the background plus and minus three times its tone spread through the fitted tone. I decline if the bright edge is still under 0.5/255 or the dark edge is already above 254.5/255.

Declining has to leave nothing behind. The points-on-frame-values path rescales the other curves' points, so I copy the settings at the start and restore the copy on failure. A sky with zero noise, such as a synthetic frame on exact zero, should still be allowed to show as it is. The test should cover all three modes with the spiky luma range. Each one should return false, leave settings equal to what they were before the call, and log the "auto skipped: the fit leaves the sky black or white" warning exactly once.